The command-line progress display is tied to the window's way of reporting a run. It has to be handed every mailbox's size before the run starts, it implements window-only calls that do nothing on the console, and it only gets a display name, not the mailbox path. The run should instead report to any listener in one neutral form: mailbox number and count, bytes done out of the total, and how each message ended. The console line should still show the mailbox, the message and failure counts, the rate and the time left. Messages already converted in an earlier run should count as done, not failed.

Today `ConsoleProgress` takes a vector of mailbox sizes in its constructor and sums them into `m_totalBytes`. It works out bytes done itself in `bytesDone()`, adding the sizes of the mailboxes before `m_mailboxIndex` to `m_bytesInMailbox`. It gets its "of N" from the size of that vector and its name from `showMailboxFileName`. It also carries empty bodies for `showMailboxProgress`, `showSavedProgress` and `setConvertEnabled`, which exist only because it implements the window's `ProgressDisplay`. `messageFinished` takes a bool, so a message can only be converted or failed. All of this comes from `ConversionRun` reading rows and options from the window's interfaces (`MailboxRows`, `ConversionOptions`) and driving a display built around dialogs and buttons.

I am moving `ConversionRun` to take the rows and settings by value and report through a `RunObserver`. `ConsoleProgress` then only listens. `mailboxStarted(row, rowCount, path)` gives it the number and the count, and it takes the file name from the path itself with `PathFileName`. `progressed` hands it a `RunProgress` whose `bytesSplit` and `totalBytes` the run already tracks, so the console no longer needs the per-mailbox sizes or its own arithmetic. `messageFinished` takes a `MessageOutcome`. Only `Failed` raises the failure count, so `ConvertedEarlier` counts as done. The window side loses its row and option overrides too, but that is separate work.

The tests should pin down the new flow. A run of 200 MB has 50 MB split at 11 seconds, which gives "0:00:33 left". Three outcomes (converted, failed, converted earlier) give "2 messages, 1 failed". The count given to `mailboxStarted` shows as "mailbox 1 of 2". Off a terminal, output stays the single plain line "mailbox 1 of 1: Inbox.mbox", with the directory removed from "/mail/Inbox.mbox". The test should also check that `runFinished` adds nothing to that plain output.